Tag handling in the editor is stricter than HTML and gets confused by markup it should understand. An end tag written in another case, as in <b>x</B>, is not taken as the partner, so the element is not found and deleting the tag reports that there is no valid tag. A self-closed tag of the same name inside an element, such as <X/>, should not count as an open element when finding where the element ends. Stripping tags should take server code inside a tag (<?php … ?>, <% … %>) away with that tag and leave none of it behind.

Today the matching of a start tag to its end tag compares names exactly. The existing expectations spell this out: "<b>x</B>" yields no element at all, and deleting the tag in "[<b>x</B>]" leaves the text as it is and reports kNoValidTag. HTML names are not case-sensitive, and pages mixing <B> and </b> are common, so this refusal makes the commands useless on ordinary files. I want names compared without regard to case, both for the partner end tag and for the nesting count. So in "<b>x<B>y</B></B>" the inner <B> opens a nested element, its </B> closes that one, and the outer element is "b" with content "x<B>y</B>". The first </B> must not be taken as the partner.

The nesting count also has to skip self-closed tags. "<X>a<X/>b</X>" should give X with content "a<X/>b"; if <X/> counted as opening, the search would run past </X> and find nothing. The matching-pair tests elsewhere get the same rule ("<x><x/></x>"), so I expect the scanning is shared, or at least has to agree.

For deletion, a case change is what real input looks like, so "[<B>bold</b>]" should ask the usual question naming B and leave "[bold]". I still need a row where no partner exists, and "[<b>x</i>]" keeps that meaning now that "</B>" would match.

Stripping needs server code recognised inside a tag, both inside a quoted value and in place of an attribute. In "<img src=\"<?php echo \"a.gif\"; ?>\">" the inner quotes and the '>' of "?>" must not end the tag early, and "<td <% if (w) %> align=x>" must be read to its real '>'. The expected result of the combined row is just "tu". Other tests — case conversion, attribute editing and highlighting — also gain rows with server code inside tags, so the tag reader probably needs a single rule that skips <?…?> and <%…%> spans. The new rows should pin each case down: the mixed-case nesting, the self-closed tag, the mixed-case delete, the remaining no-match delete, and the combined strip row.